Several sources no longer match the project's formatting style. In the X11 code, some calls are wrapped short of the column limit. Other lines run past it, such as the early return in X11DisplayProblem. Elsewhere, include blocks are out of the expected order and long expressions are broken by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The tree should read as the formatter would write it, with no change in behaviour, so later changes carry only real edits.

The X11 marker and pin-back code works as it is; the problem is only layout. In the marker window setup, the XCreateWindow and XChangeProperty calls break their argument lists earlier than the column limit requires. That leaves a short first line and pushes arguments like CopyFromParent or the format value 8 onto the continuation line. In AskX11PinBack, the kPinAllDesktops test puts its SendWindowRequest call on its own line, though the whole statement fits on one. In X11DisplayProblem the opposite happens: the DISPLAY check and its return share one line that is too long. All of this looks like edits made by hand and never passed through the formatter afterwards.

I mean to rewrap these exactly as the configured formatter lays them out, not adjust them by eye. If I picked my own breaks, the next formatter run would undo them and the churn would come back. So the argument lists get filled to the limit. The one-line if that fits is joined, and the over-long one is split, with the return on the next line. Token order, argument values, and the call sequence stay the same. The atom names, property type, mode, data pointer and size are as before, and the XUnmapWindow and XFlush calls that follow are untouched.

The same pass probably has to cover the other files with the same drift, or the tree stays half-formatted. There is the results database writer with its constructor, prepared INSERT statement, rename loop and problem messages. The logo form, the question-plan shuffle and the program-folder helper need it too, as do two test files with long string literals. In several of them the include blocks also need to be put in the order the formatter settles on. Since include order can matter, I want to check that none of the moved headers depends on something included earlier. Most of these are system and Qt headers, so that is probably fine.

No new test makes sense for a whitespace-only change. The existing suites should build and pass unchanged. In the log-line and syslog tests, apart from the include order, only the wrapping of the QStringLiteral and QRegularExpression expressions changes. Adjacent string literals still join into the same text, so the expected lines must match as before. A formatter check over the touched files should report nothing left to change.